Flow exporters that sample traffic are handled silently. Nothing says which sampling rate the collector applies to an exporter, or where that rate came from, so a wrong multiplier can inflate or shrink byte totals unnoticed. RouterOS writes its sampling interval little-endian, which read naively gives a nonsense interval. Operators need the log to say, once per change and without flooding, what rate is applied to each exporter. Odd interval encodings should be reported, and the current rate per exporter should be readable. A `FlowSampling=<exporter>:N` line in Flowkeeper.ini should override whatever the datagrams say. The failed-port error should also name the FlowPort setting.

Right now `Take` decodes a datagram into `Batch`, counts it and reports problems. Nothing in the collector looks at the sampling the decoder picked up. The decoder side is being reworked so that IE 34/50 is read through a byte-order-aware reader and IE 305/306 are understood. That means a `DatagramResult` can now carry a rate, where it came from, and possibly an odd interval reading. The collector has to turn that into log lines and a per-exporter table the pages can read from any thread. Whether `SamplingTable` tolerates concurrent `Snapshot` calls against `Set` from the collector thread still needs a look. A test will hammer it from a second thread.

I only want to note sampling when the datagram actually contributed flows. A template-only datagram, or one whose records were all dropped, says nothing reliable about the rate. So I compare `Batch.size()` before and after decoding and pass that as `counted`. The odd-reading report does not depend on that: a little-endian or implausible interval is worth saying even when no flow came through.

I keep state per (exporter, domain) pair, not per exporter. One exporter's observation domains may legitimately sample differently, and flipping between them is no change worth logging. The update to `InForce` happens once the rate or source really differs. It happens before the rate limiter, so the table stays current even when the log line is held back. The limiter key includes the domain, so there is at most one line a minute per domain. When lines were suppressed, the next one says how many changes happened meanwhile. An exporter that is unsampled from its very first flow gets no line, since "counts every packet" at startup is just noise. A later drop back to unsampled is still logged.

A stated interval from FlowSampling must win. I pass it to the decoder, put it in `InForce` with source Setting, and log it once at startup, before the thread runs. After that, results with source Setting return early in `NoteSampling`. The table then never shows a datagram-derived rate for that exporter, and no "change" is logged.

Each interval reading kind is logged once per domain, using a bit per `IntervalReading` in the same per-domain record. The RouterOS little-endian case and the ambiguous case are informational. The implausible case is logged as an error-level line because the interval is not used. Every message ends by pointing at the FlowSampling line in Flowkeeper.ini that settles it. NetworkOrder is the normal case and says nothing. The header needs the new members, `<map>` and `<utility>`. The port error message gains "(FlowPort)", and its documented text must match.

Tests should pin the following. A RouterOS-style datagram with interval 100 shows 100 from records in the snapshot. After the clock moves past a minute, interval 10 is shown. Host totals reflect both multipliers. The little-endian note, the "1 in 100" line and the "1 in 10" line each appear exactly once, despite two datagrams at each rate. A stated interval of 7 wins over the datagram's 100 and is logged at start.